When a word problem states a power, the solver only works out who gets it in a few ways. It reads the words after the value ("delivers 6 kW to the water"), or it reads the subject of a receiving verb right before the value. It misses a machine that takes the power in ("the pump consumes 11 kW", "Its shaft receives 4 kW", "the power supplied to the pump is 5 kW"). It also misses the passive "Water is given 12 kW by a pump" and a name before the value ("whose output to the water is 9 kW"). Because of this the power gets filed under the wrong quantity. Who gets a stated power should be read from its whole clause, and it should tell a fluid receiving the power apart from a machine taking it in.

Today there are two separate entry points. `value_destination` reads the words after the value, from the token past its unit, with the verb before it. It returns a `LabelPhrase*` for a fluid destination or nothing. `value_receiver` covers the receiving verb before the value and the subject of that verb. `read_naming_phrase` calls the first only when no attribute words and only energy nouns follow the value, and falls back to the second. Neither entry point can say "a machine gets this". So "5 kW is supplied to the pump" either finds no fluid or gets forced into a fluid label. A name before the value ("the power delivered to the fluid is 3.2 kW") is not read at all.

I will merge both into one `value_receiver`. It takes the unit's span and a `reads_after` flag, and it returns a small `ValueReceiver` with a `destination` label for a fluid and a `machine` flag. The caller then sets `out.destination` and `out.taken_in` from it. I keep the rule "only read after when no own-name words follow" as the flag, so the caller still decides it. To name the thing after "to"/"into"/"by", I expose `thing_named_at`. It skips determiners and an amount plus "of" ("to 0.015 m^3/s of water") and returns an object pronoun as is. Otherwise it returns the first fluid or machine word of the noun phrase, or else the last word. The noun phrase stops at connectors and subject pronouns. `says_goes_to_fluid` lets a slot's own words ("hydraulic power delivered to the fluid") be matched against that.

Edge cases to test: "if it consumes 11 kW" has no fluid or machine in the clause but should still count as the machine. A passive giving verb should credit its subject. "to it" must return the pronoun so the caller can resolve it. "to the water it moves" must stop at "it". An amount with no "of" after it names nothing.